Several operators on one machine want to run the station against a single program folder that belongs to a shared group. Today everything the station creates there (the settings store, the home lock file, the journal and its folders) is private to whoever ran it first, so the next member's station cannot open the files. If the folder cannot be written at all, the station says nothing, and settings, recordings and the journal are quietly not kept. There is also no `--help` or `--version`. Either of these should answer at once, with no display and no files touched.

Right now `RunStationProcess` turns the arguments into a vector and goes straight to the display check. If neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is chosen, it refuses to start. So `--help` fails on a headless box, which is exactly where someone would first try it. The info options should be answered before the display check and before any popup back-end or home lock is set up. That way asking for help never creates the lock file or a folder. The help text should name the real default home. I can get that from `platform::DefaultHomeFor(platform::ExecutableDir())`, which means nothing has to be created or probed. The version comes from `platform::ProgramVersion()`. I'll accept `-h` as well. Because the options are matched exactly, a Windows-style `/admin` can never be taken for one of them.

The bigger problem is file modes. The registry store, the home lock and the journal each hard-code owner-only permissions: `S_IRUSR|S_IWUSR` for the store and the lock, 0600 for the journal. The parent folders are made with 0755. A home whose group may write in it is plainly meant to be shared, but every file the station leaves there locks the other members out.

I could loosen each call site on its own, or ask administrators to set a umask. The umask route fails twice. The store and the journal already tighten whatever they find, and the lock file has to be group-readable whatever the umask is. So I'd rather decide once at start-up whether the home is shared, with `FolderSharedWithGroup(GetProjectDir())`. I record that in a process-wide switch (`ShareFilesWithGroup`), and the writers ask `PrivateFileMode()` / `PrivateModeFor()` instead of hard-coding 0600. Created folders go to 0777 so the umask decides them; the journal folder is made 0770 when shared. The rule for existing files stays the same in shape: whatever the group gets mirrors what the owner has, a stricter mode like 0400 is kept (shared, it becomes 0440), and others never get anything. Only the owner can change a mode, so the lock and the journal re-mode a file only when its uid is the effective uid. Another member's file is left alone.

Edge cases. If the home does not exist yet, there is nothing to warn about, since later code creates it; so I check F_OK first and warn only when W_OK|X_OK fails on an existing folder. In a shared home the likely cause is a member added to the group who has not logged in again, and the warning should say so. The warning is only advice: the station still starts, since it can run without keeping settings.

Tests should pin down the following. A new lock file in a shared home is 0660 even under umask 022. A lock file made 0600 earlier is opened up to 0660 by its owner. The store moves 0600/0644/0666/0640 to 0660 and 0400 to 0440, and goes back to 0600 once sharing is off. The journal folder is 0770, and the journal with its -wal and -shm is 0660, with a private file re-opened to 0660. Each test must restore the umask and switch sharing off, because the switch is process-wide.